The host tools (script runner, transcript, soak test, bridge session) keep their own count of frame channels, separate from the one the frame relay uses. Both are five today, but nothing ties them together, so a change on one side would silently break pipe setup, per-channel frame counts and the end-of-run summary. I want the host side and the relay to share one definition of the channel count, so changing it once is enough.</want>

Right now the host code defines its own `kChannels` as 5 next to `BridgeSession`. The relay defines `framerelay::kChannelCount`, also 5, in its own header. `ScriptRunner` sizes `channels_` and `printedCounts_` with the host constant. It also loops over it in `NoteRequestView`, `PrintFrameCountsIfChanged`, `Finish` and `WritePictures`, and passes a fixed-size `counts` array to `Transcript::FrameCounts`, which takes a reference to an array of exactly that size. The two constants agree only by coincidence.

My plan is to move the count into a small shared header that both the relay and the host tools include. The host namespace will pull the name in with a using declaration. I will rename every host use to `kChannelCount` instead of keeping `kChannels` as an alias, so only one name exists. That means the change spreads to the `ScriptRunner` members, the `Transcript` declaration and definition, `BridgeSession`'s pipes, assemblers and poll entries, and the soak tool's counters. The array-reference signature of `FrameCounts` has to change at the same time as the caller's `counts` array, or it won't compile.

Several places still assume five channels through literals rather than the constant. `Pump` writes `entries[6]` and `entries[7]` into a vector of `kChannelCount + 4`. `FrameCounts` separates fields with `c < 4`. `NoteRequestView` limits `param` to 4 ids. `ChannelOf` accepts only 1 to 4. These need a look, but they are out of scope here. A test should confirm that the runner's frame-count line and summary table still cover every channel, and that the host and relay see the same value.